Report templates fall short in three places. A wrapped text that needs more lines can't push the items below it down unless `stretch` is set. A band such as a group heading can't be kept on the same page as the band next to it, so a heading can end up alone at the bottom of a page. The exported PDF's title is a fixed string, when it should name the document from the template's `title` expressions, like "Proposta Comercial 002/2025". Without these, forms paginate badly and their PDFs are poorly labelled.

In the template header, TReportItem has only a Stretch flag, which means the text grows and fills the band. Growing and filling are the same decision, so a plain text that overflows can't get taller on its own. I want to split them. Stretch stays the band-height fill, and a separate Grow defaults to true, so wrapped text pushes later items down. An explicit stretch="false" should still mean a fixed box. That is why the reader should set Grow as "no stretch attribute, or stretch true" rather than adding a new attribute name. The edge case a test must pin is the difference between stretch="false" and a missing stretch.

On TReportBand I'm adding KeepWithNext and KeepWithPrevious. The reader needs keep-with-next and keep-with-previous in its allowed attributes. The layout probably has to remember the last placed body band, meaning its page, first op, first problem and top, so it can move that band along when the next one breaks. Tests should check that a heading band moves with its first row.

For the title, the template gets a compiled TitleText alongside the raw Title. The layout evaluates it into the document's title, and the PDF writer prefers that value, falling back to its fixed Title when it is empty.